The logging code and the crash-reporting code each keep their module state behind a file-local accessor, and both accessors are called `State`. The name says nothing about which state it returns. A debugger session or crash stack that shows `State()` does not tell you whether it came from the log or from the crash reporter, and searching the project for it turns up both. If the two files are ever compiled together, for example in a unity build, the two definitions would clash. Each accessor should have a name that says what it holds, with no change in behaviour.

In the logging file, `State()` creates a `LogState` on the heap the first time it is called and never deletes it. The comment explains why: logging has to keep working during static initialisation and static destruction. Almost everything in the file goes through this accessor. That includes `PublishPlace`, `Echo`, `KeepPending`, `PendingText`, `ForgetPending`, `ReportWriteFailure`, `WriteEntry`, the level getters and setters, `TryStartLogFile`, `LogToStandardError`, the echo functions, and the path and pending-count getters. The crash-reporting file uses the same pattern for a `CrashReporting` struct: it holds a handle and a list of files, lives until the process ends, and is also reached through a function called `State()`.

The name itself is the problem. The two functions return different types, and C++ cannot overload on return type alone. If both definitions ever become visible in one translation unit, the build fails. Even when they stay apart, `State` is the least useful name that could appear in a backtrace. These two modules are exactly the ones someone reads about while a crash is being handled or a failed log write is being diagnosed. A text search for the accessor also mixes the two modules together.

I could put each accessor in its own named namespace, or turn it into a static member of its struct. Either would make the names distinct, but both add structure to every call site for no real gain. Renaming is the smallest change that fixes the ambiguity. I will call the log accessor `TheLog` and the crash-reporting one `TheCrashReporting`. Both names read naturally at the call sites, for example `TheLog().level`. I am keeping the construct-on-first-use, never-destroyed singleton exactly as it is, because that is what lets logging work during static initialisation and destruction. I will not change the body of either accessor.

There is no intended change in behaviour, so the edge cases are about preserving what already exists. In `TryStartLogFile`, the path is still cleared and standard-error output turned off before the file-creation lines are logged, so those lines join the pending ones. `PublishPlace` still runs once the new path is set. `ReportWriteFailure` keeps its guard on `failing`, so it reports only once. The pending-line cap in `KeepPending` and the dropped-line note in `PendingText` stay as they are. On the crash side, `UninstallCrashReporter` still clears the handle and the file list. `AddCrashReportFile` still records the file and forwards it only when a handle exists. `Exception::Report` still passes the current handle to the report generator.

Every use of `State()` in both files has to be switched over, including the lines that call the accessor more than once in a row, such as `ForgetPending`, `SetLogFilePath` and `AddCrashReportFile`. The accessors are probably file-local, but I still need to search the whole project for any other caller of either `State()` before removing the old names. The same search is worth doing for any other module that uses the same pattern under the same name.

Since behaviour should not change, the existing tests are the main check. They should still cover the log level round-tripping through `SetLogLevel` and `GetLogLevel`, pending lines accumulating and being flushed by `TryStartLogFile`, `GetLogFilePath` after `SetLogFilePath` and after `LogToStandardError`, and the crash-report file list returned by `GetCrashReportFiles`. Beyond that, a build that compiles both files into one unit, if the project supports it, would show that the two accessors no longer collide.